The importer already flags some input problems, such as out-of-range values, repeated records and reversed spans. It stays silent on many other suspect inputs, including zero-length slowdowns, implausible speeds, bad station times and empty fields. Users need each of these reported under its own named warning so they can spot and filter them.

Right now warning_codes holds a small table of code names, each with a short description, ending at reversed-span. is_warning_code looks names up in that table, so anything not listed is probably rejected wherever a user names a code, for example to filter or silence one. To give the new checks their own codes, I add entries for non-positive lengths, positions in kilometres or with a slipped sign, speeds that are too high or not in steps of 5, slowdowns not slower than the limit, hours of 24 or more, repeated station times, a starting clock after the timetable, stretches timed too fast, missing sections, empty fields, nameless stations and text boards cut at a comma. I keep them in the same table rather than adding a second list, so lookup and any listing of codes stay in one place.

The parsers still need a look, since each check has to emit exactly these strings. Tests should confirm that is_warning_code accepts every new name. Each input case should raise its matching code, not a neighbouring one.